When the JSON reader reports an unknown field, an unknown variant or a duplicate field, it quotes the offending name from the input exactly as received. A name containing escape or other control characters can therefore retitle or recolour the operator's terminal when the error is printed. Such names should show their control characters (C0, DEL, C1) visibly escaped, while ordinary names, including non-ASCII text, stay unchanged.

Today the node code that reads pool server messages has its own file-local `escape_controls`. It writes C0 bytes and DEL as `\u00XX` with lowercase hex, and turns a two-byte C1 sequence (lead byte 0xC2 followed by 0x80 to 0x9F) into a single `\u00XX`. The generic JSON error builders `duplicate_field`, `unknown_field` and `unknown_variant` probably do no such escaping, so every caller that prints those errors, the pool path included, passes raw input bytes through. I would rather not sprinkle more local copies of the function. I will move `escape_controls` into common/utf8.h and apply it once, inside those three builders. That covers `json::parse`, typed reads and `read_tagged` together, and the node file's private copy goes. The header comment on the builders should state the new behaviour.

The tests need to pin down several edge cases. A plain C0 escape and BEL inside an OSC-style name come out as literal `\u001b` and `\u0007`. é (C3 A9) and NBSP (C2 A0) must pass through untouched, since only C2 80 to C2 9F counts as C1, while DEL becomes `\u007f`. A C1 byte in a variant name comes out as `\u009b`. A duplicate `\r\n` key from `json::parse` is escaped too, and so is the tag value seen by `read_tagged`. The line and column in each message stay those of the input position. The pool test should also check that the final message holds no control byte at all.